The editor's drag rules for characters reach the wizard only through a table of function pointers and item pointers. The wizard screen must fill this table when it opens and clear it when it closes. This indirection adds no value, and it lets the two drift apart. The drag rules should read the editor's own items and step directly, while drags over the rule table, the wizard buttons and drops keep behaving as they do now.

At present, connectPlacement copies the rule list, a ruleCellAt wrapper, an appendRule lambda, the back and next buttons and an atRulesStep lambda into the global editorHooks. closeEditorScreen resets it. The drag-rule code (ruleCellUnder, onEditorDragOver, onEditorDrop) then checks each function hook for null before calling it. The table's own comment says it exists so that layer needs nothing of the editor's classes. The drag code already lives in namespace editor, though, and can include the rule list box and task editor headers. So I drop EditorHooks and have the drag code read editorItems and editorStep directly. The hit-test helper moves beside ruleCellUnder and takes the list as a parameter. connectPlacement shrinks to setting SelectableGraphics::makeCharacter.

The null guards still matter. editorItems is reset to an empty EditorItems on close, so ruleList may be null. The drop path has to return early when the list is missing or appendRule fails on a full table, as it does now. A null backButton or nextButton simply never matches the other item. A test should confirm four things: dragging over the rule table lights the cell, the wizard buttons are passed over, dropping onto the row just past the last rule appends one, and a drop off the rules step with no rules deletes the character.